Printing the fret template ignores the page range, copies and collation chosen in the print dialog: every page is drawn once, whatever the user asked for. Printing from the template preview should honour those choices just as printing the results report does, so the user gets exactly the sheets requested.

Today RenderTemplate computes the layout from the device's paint rect and label font, then paints every page of layout.pages once, calling newPage between them. It never looks at the device's page ranges, and it has no notion of copies or collation. The template command also has its own Paint and FocusKeeper path, separate from the report's print path. I want the template to go through the shared Print command as a document, which needs two things from it. One is a page count per device, so the dialog can offer the range from 1 to that count. The other is a paint taking copies and collate.

So I pull the layout computation into LayOutFor, taking a const device, which means TemplateFont has to take a const device too. TemplatePageCount returns 0 for a table without rows. RenderTemplate asks PagesToPaint for the one-based page sequence, and probably should reuse the report's helper rather than repeat the logic. When that sequence is empty, RenderTemplate returns NoPageChosen instead of opening a painter. Copies defaults to 1 and collate to true, so existing callers keep their behaviour. Tests should pin down the page count against the layout, a range that selects only some pages, copies with and without collation giving the right order, an out-of-range selection giving NoPageChosen, and an empty table giving no sheet.